The benchmark program keeps a private copy of a display-less document user interface and a helper that hands out video sources that provide no video. The command-line tool already has its own nearly identical interface, with only the message prefix differing, and it builds the same "no video" factory with an inline lambda. Any change to the document's interface means editing several hand-written copies that can drift apart. Tools that run without a display should share a single headless interface and a single no-video factory, so they stay in step with the document interface.

Today the benchmark defines QuietUi. It implements every DocumentUi hook as a no-op, returns Cancel, false or nullopt from every question and dialog, reports true from OpenWindow, and prints ShowMessage text to stderr with no prefix. Next to it sits NoVideo(), a function returning a lambda that makes a NoVideoSource. The CLI has its own HeadlessUi in kadivo::cli, and it differs only in prefixing messages with "kadivo-cli:". Each new virtual on DocumentUi forces an edit to both copies.

I am moving HeadlessUi out of the cli namespace into kadivo. It gets an optional FILE* for messages: null means silence, a stream means plain lines written to it. That covers the benchmark's quiet-to-stderr behaviour and leaves room for silent uses. I am not keeping the CLI's prefix baked into the class, because a shared class should not assume it runs inside the CLI. So the CLI's messages lose the "kadivo-cli:" prefix, and that output change is visible to anyone who parses them. The no-video factory becomes an inline NoVideoSourceFactory() in the header that declares NoVideoSource, and both the CLI and the benchmark call it. In the benchmark, main builds HeadlessUi with stderr and passes NoVideoSourceFactory() both to the document being filled and to the one created in each read run. The anonymous-namespace copies go away, and HeadlessUi.h is included.

Other uses of cli::HeadlessUi still need a search for the namespace move, and the build files should pick up the moved header. A test should check three things: a null stream prints nothing, a given stream gets exactly the text plus a newline, and Ask and the dialog hooks still answer Cancel or nothing.